Code outside the display dialog cannot reach a connected camera's controls, and it has no way to ask for the camera's model name. Callers need the model name, which is the same for every unit of a model on every node, and they need the live controls while streaming. One use is to see which automatic modes, such as auto gain, exposure or white balance, are currently on.

Today V4l2CaptureDriver::VideoDisplayDialog builds a V4l2ControlDevice on the stack from m_device. It hands that object to CaptureDisplayDialog, and the object is gone once the dialog closes. The virtual driver does the same with a local VirtualControls. Nothing outlives the dialog, so there is nothing to give other callers. DeviceName also returns the card together with the node path, which differs between ports and nodes. I plan to add CardName and Controls to the CaptureDriver interface and forward them through CCamObj. In the V4L2 driver the control device becomes a member, m_controls, bound to m_device, and the dialog reuses it. The header has to include V4l2Controls.h. CardName returns m_device.Card(). Controls returns null unless m_device.IsOpen(), because the member always exists but is useless without an open device.

A test should check that Controls() is null before the driver connects and that CardName reports the bare card. It should also check which controls have automaticModeOn set. Each mode needs its own meaning of "on". A daylight white-balance preset is fixed, so it counts as off. Shutter-priority exposure still lets the iris move, so it counts as on. Writing new values should change the result accordingly.